Undo after a resize is broken. When the field is resampled to a new size, undo should restore the old size and every old sample exactly. Today the undo copy is taken only after resampling, so undo brings back the resized field. The command line needs the same behaviour. `--resize WxH` should resample the field. A following `--undo` should restore the earlier size and contents byte for byte. Sizes given to `--resize` should be checked the same way as `--size`, and a bad size should fail cleanly. Resizing to the current size should change nothing.

Right now the resampling routine (GroesseUmrechnen) records the undo copy after the change. One existing test even asserts this: it checks that UndoBild matches the new Hoehenfeld. So Undo right after a resize only puts back what is already there, and the old dimensions are gone. The fix is to save the old size and the old field before resampling. Undo then swaps back both the dimensions and the cells. I will drop that assertion, because it pins the behaviour I am removing. I could instead re-resample back to the old size on undo, but that is lossy and fails the "every cell exactly" requirement, so a real snapshot is needed.

There are some edge cases. The clipboard is tied to the field size, so a resize clears it. A clipboard filled at the new size must also be cleared when undo returns to the old size. Undoing twice from the same start has to stay stable. An undo copy taken after the resize, for example by a later clear, must hold the new size. In the GUI, undo after the size dialog has to refit the view to the old dimensions. That probably needs a look at how the window reacts when the document size changes under it.

For the CLI I want a test that saves the same noise field with and without a resize-then-undo and compares the files byte for byte. It should also check that the info line reports the resized dimensions first and then the original ones. The resized file should have the expected length for 80x60 points, and resizing to 40x30 should reproduce the file exactly. `--resize` should reuse the `--size` parsing, so malformed or out-of-range sizes exit with status 2 and an error message starting with the `--resize` prefix.